The single-instance guard (the lock beside the database, the later start that asks the running one to show itself, and the handler for that request) lives inside the shell's session-end code and shares its signal pipe and handler. That mixes two unrelated jobs: every change to one risks the other, and the session-end path has to sort bytes it should never see. I want the session-end handling to deal only with the session's end, and the instance guard kept apart and no longer part of the public shell interface. Users should see no difference, and startup should still refuse a second copy.

Today this file does two jobs. It catches termination signals and a session manager's commit request so the program can save before it ends. It also holds the single-instance guard. ClaimInstance opens a lock file with O_CLOEXEC and takes a non-blocking flock. On success it truncates the file, catches SIGUSR1 and only then writes its pid followed by a newline. On failure it reads the holder's pid through holderIn and sends that process SIGUSR1. It retries every 20 ms until kHolderPidWaitMs has passed. The shared handler, signalled, writes kInstanceRequestByte for SIGUSR1 and kSessionEndByte for everything else. readSignalPipe then sorts those bytes, runs endSession first, and after that calls showInstance. showInstance skips the request if the session has ended or a modal window could be brought forward.

The problem is that coupling. The pipe protocol, the byte constants, the ordering comment and the condition on busyPipe exist only because two features share one handler. The public shell header also describes ClaimInstance and onInstanceRequest next to the session-end calls. I am moving the instance guard out and leaving this file with session end only. The entry point stops calling forms::Run directly and calls modVedivad::Start. That probably claims the instance before running the forms loop, but it needs a look.

With one meaning left, signalled writes kSessionEndByte for whatever signal reaches it and ignores the argument. It still forwards the byte to busyPipe whenever that pipe is open. readSignalPipe drains the pipe and treats any byte read as the session's end. The QFile and sys/file.h includes, kHolderPidWaitMs, holderIn, showInstance and the instanceRequest member of State all go. I keep catchSignal and the rest of watchSessionEnd.

The instance code still has to know whether the session has ended, because a request that arrives while saving must not open a popup with its own event loop. I could leave the instance state inside State and reach it from outside, but that keeps the coupling I am trying to remove. Instead, this file exposes a narrow accessor in a private shell header, detail::sessionEnding, which returns state().sessionEnded. The test reset also clears instance requests through detail::resetInstanceRequests, so resetting the shell between tests still leaves no handler behind. Both helpers live in that private header and stay out of the public interface.

The edge cases I need to watch are these. SIGUSR1 must never be routed through this file's catchSignal now, because signalled would read it as a session end and save and quit. Whatever replaces the old request path has to use its own channel or its own handler, and that needs checking. The old rule that a session end drops an instance request read at the same moment now has to hold on the other side, probably by checking sessionEnding before showing anything. The other old rules also have to carry over: a second claim by the holder itself still succeeds, and an unopenable lock file still lets the program run.

For tests, I want to pin down four things. A caught termination signal still runs the session-end handler exactly once, including through the busy watcher. Any byte in the signal pipe ends the session. The testing reset clears instance handlers along with the tray and session state. The instance side ignores a request once the session is ending, and brings a modal window forward instead of running the handler while one is open.